The section "random output" feature needs its options dialog to appear when the command runs from the main frame. Today nothing in the frame supplies that dialog, so users cannot pick their output options and the feature cannot be used interactively. The dialog should open, parented to the main window, just like the earthwork dialogs.

In CMainFrame::RegisterFrameCommands the frame already wires UI into the section and earthwork logic by handing it lambdas. The earthwork runCalcDialog, for example, forwards its state to CEarthworkCalcDlg::Run with this as parent, and SetEarthworkHooks stores them. The random output command probably sits in the section layer and cannot depend on MFC dialogs directly, so it needs the frame to register a runner. None is registered today, so the command has no way to show its options dialog.

I'll follow the same pattern. I include section_random_output_dialog.h and call SetSectionRandomOutputDialogRunner with a lambda that takes SectionRandomOutputOptions by reference and returns CJDN_RND_OUT::Run(options, this). Returning the result lets the command tell OK from cancel. The runner has to be registered before the command handlers can fire, so I put it right after SetEarthworkHooks. A test should use a fake runner to check that edited options reach the command and that a cancel stops the output.